Rendering costs more fill work than it needs to. Fully opaque pictures are still alpha-blended when drawn at full opacity. Sprites and parallax tiles that lie entirely under the letterbox bars are still submitted to the renderer. Drawing should get cheaper while every output pixel stays exactly as it is today. There should also be a way to turn the savings off, so output can be compared against drawing everything.

Today each caller sets a shared texture's alpha modulation itself and then calls RenderSystem::copy, which draws with the texture's blend mode. For a texture whose pixels are all alpha 255, drawn at alpha 255 and unrotated, blending produces the same pixels as a plain copy, so the blend work is wasted. I am adding a copy overload that takes the alpha and sets it. It then switches blending off for the duration of the draw through a withoutNeedlessBlending helper, and the parallax tile loop can use the same helper. Opacity is only known at load time, so the texture manager has to record which surfaces are fully opaque. Rotated draws keep blending, because the corners around a turned rectangle must not overwrite the pixels under them. The texture's blending is switched back on after each such draw.

Culling moves from the output rectangle to the area left between the letterbox bars, with one extra pixel of margin for rounding. All of this sits behind a static switch, so a test can render a scene both ways and assert the frames are identical. The interesting cases for that test are half-transparent sprites, rotation, and tiles at the bar edges.